The C++ sources don't follow one consistent layout. Namespaces and classes open their brace on the same line, one-line function bodies sit on a single line, and trailing comments use two spaces before the slashes. This differs from the style used elsewhere and adds noise to reviews. The code should be brought to a single formatting style with no change in behaviour.

This benchmark helper header holds several kinds of declarations. The karvel::bench namespace opens its brace on the same line. The Raccoglitore reporter class does too, while the Tempi struct inside it keeps its brace inline. testoArchivioReale is written on one line, the trailing comments on the Tempi members and tempi use two spaces before the slashes, and the one on ordine is padded to line up with them. Other sources in the project show the same mix: one-line bodies like dataIntera, inline braces on CalcoloGruppi, and padded comments. So the cause is a missing or inconsistently applied formatter configuration rather than one file gone astray.

I want a single style applied mechanically across the sources. Namespaces, classes and functions get their opening brace on its own line. Plain structs keep theirs inline. Short functions are expanded onto several lines. Trailing comments get one space before the slashes, with the column alignment adjusted to match, and long statements are wrapped. Hand-editing each file would drift again, so every file should get the same pass. No tokens change meaning, so there is no new behaviour to test. The check is that the project still builds and the existing tests and benchmarks produce the same results.